The terrain namespace mixes two naming styles. Some types are snake_case, such as plan_services, contour_style, contour_request and terrain_project. Others are still CamelCase: TerrainHost, ContourSink, MakeStatus, ContourLevels, ContourTin, ProjectSettings, ScanMethod and more. Readers and binding authors have to remember which style each type uses. The wanted outcome is one convention: every type in the namespace uses snake_case, and every binding, helper and benchmark uses the new names. Behaviour must not change.

In this binding file, family_host derives from TerrainHost, and family_entities derives from ContourSink. Its make and makepolylineheader overrides return MakeStatus::nolist, made or notmade depending on whether the family's list could be built and whether entmake returned RTNORM. return_settings takes a TerrainHost&. Next to these are plan_services and terrain_project, which are already snake_case. The mismatch exists across the whole namespace, not only here.

I'm choosing a straight rename over keeping aliases for the old names. Aliases would leave both styles in use and let new code drift back to the old one. With no aliases, any missed reference fails to compile, which is a useful check. In this file I switch the base classes to terrain_host and contour_sink, and the return type and enumerators to make_status. The control flow stays the same. The list building via buildlist and join_lists, the RTNORM comparison, and the release calls are untouched. Only the overrides' return type changes, so their signatures still match the base virtuals, and override will catch any mismatch.

The declarations and other users need the same renames. The contour header and source use contour_levels, contour_sink, project_settings, contour_tin, contour_variant and scan_method. The benchmark uses triangle_builder, circle_rule, tin_load and standard_plan_services. Comments that name a type, such as the contour_variant mention in the header, should be updated too. Although this file is templated on Family, the renamed types do not depend on Family, so a stale name fails when the template is defined, before any binding instantiates it. There is no behaviour to test. A clean build of all targets, plus the existing tests and benchmark runs giving the same results, is the check that matters.